Finished answers don't record which model produced them or the usage stats, and the composer's model chip never learns what model actually answered. The chip can therefore drift from reality, especially when the server answers with a model outside the offered list. Answers should carry their model and stats, and the chip should reflect the model that actually answered.

In runAnswer, once the pipeline returns its outcome, the controller writes reasoning and thinkingSeconds onto the streaming message through updateStreamingAnswer, then fails the answer if there is an error. It ignores outcome.model and outcome.stats, so the message never stores them. Nothing tells the composer's chip what model was used either. I'll give the controller a ModelChoice member, built from settings and the network the pipeline already gets, with a modelChoice() accessor for the window. The member sits after m_pipeline, so initialising it in that order matches declaration order.

When outcome.model is non-empty, I set message.model and message.stats through the same updateStreamingAnswer helper. That keeps the write going through the path that finds the right session and message, not reaching into the chat list directly. Then I call m_modelChoice.noteAnswer with the model and outcome.unlistedModel, so an answer from a model outside the list is reported as such. An empty model means nothing was reported, so the message and the chip are left alone. This check runs before the error check, so a partial answer that did name a model still records it. A test should pin down three things: the model and stats land on the message, the chip follows an unlisted model, and an empty model changes neither.